Every event dispatched on a link JSON session takes the lock of the queue of pending handler changes, only to find it empty, on top of the handler lock it really needs. Nothing queued should mean no second lock on that path. A change that finds the handler lock taken must still never be stranded in the queue, including one left just as a holder lets go, or one left while the registration-count test helper holds the lock. Tests need a way to place a change at exactly that moment, so the guarantee can be pinned down rather than left to chance.

Today `handlerChangesQueued` locks `queuedHandlerChangesMutex` and checks whether `queuedHandlerChanges` is empty. `takeQueued` inside `applyQueuedChanges` locks it on every pass, even when the queue is empty. So each holder of the handler lock that lets go through `applyQueuedChangesAndUnlock` takes the queue lock at least twice: once to drain and once, after unlocking, to look again. That cost falls on every dispatch, and almost always for nothing. `registrationRecordsForTesting` has its own gap. It holds the handler lock with a plain `lock_guard`, drains the queue, and lets go without the second look. A change that finds the lock taken during that window stays queued until some later holder comes along.

I want a cheap flag, `handlerChangesWaiting`, as an `std::atomic<bool>`. It is raised under the queue lock right after the push and cleared under the queue lock when `takeQueued` empties the vector. `handlerChangesQueued` becomes a const read of that flag, and `takeQueued` takes the queue lock only when the flag is up. A change being queued at that very moment and missed by this read is not lost. Its thread finds the handler lock taken, and it either waits for the lock or leaves the change to the look after unlocking.

Dropping the queue mutex from the after-unlock look removes the ordering it used to provide. What remains is a store-then-load pattern on two different locations. The queuing thread raises the flag, then tries the handler lock. The holder unlocks, then reads the flag. A release unlock and an acquire try-lock do not stop each side from missing the other's first step, so both could walk away. I put a `seq_cst` fence between the two steps on each side: in `changeEventHandlers` just before the `try_to_lock`, and in `applyQueuedChangesAndUnlock` just after letting go. The fences fall in one total order. If the queuer's comes first, the holder sees the flag, or a later clear by a holder that drained the queue. If the holder's comes first, the try finds the lock free, or fails against a later holder, which then makes the same look. Only the `SessionThreadScope::any()` path needs the fence. A plain thread blocks on the lock, and a dispatching thread already holds it.

`registrationRecordsForTesting` should hold a `unique_lock`, count the records, and hand the lock to `applyQueuedChangesAndUnlock`, like every other holder. Draining twice is harmless. The changes it has applied and released are let go of only after the lock is, which keeps the existing rule.

To test this I need a seam, `setBeforeHandlerUnlockForTesting`. It stores a hook under the handler lock, and the holder calls the hook after its last drain and just before unlocking. The comment in the header must warn that setting the hook from inside the hook would wait for itself, because it takes the same lock.

The new test queues a removal from a callback of another session, run on a separate thread inside the hook. That thread must find the lock taken, so the removal is still queued and the callable is still alive when the hook returns. Once the plain `setEventHandler` returns, the removed callable must have expired with no further event dispatched. That proves the after-unlock look caught it. A companion case should probably cover the look each dispatch takes before it starts. The fence reasoning itself cannot be pinned by a test. It rests on the comment, so I spell it out there.